When many files are dropped at once, each row stores its own copy of the media description text, even though most files in one drop share identical text. Long lists should keep memory down by holding a shared description once, not once per row.

Today configureDiscriptionOfMeida builds the description from the container name, codec names, resolution, fps and bitrates, then hands the freshly built QString straight to setStrDescription. Every media object ends up with its own buffer, even when the text matches its neighbour's exactly. A batch of files from one camera or one album probably yields the same string every time, so a long list pays for the same text again and again. Since QString is implicitly shared, I can keep the last description built. When the new text equals it, I pass the stored copy, and the row shares that buffer instead of keeping a new one.

I make the cache thread_local, because this function may run on worker threads, and one shared static would need its own lock. If descriptions alternate, sharing is simply lost, and the output is the same as before. A test should check that the description text is unchanged and that two media with equal fields get the same text. Whether the two strings actually share data is probably something to check through QString::isSharedWith.